When a SQLite database file sits on a local disk, the connection reads it through a memory map made of ordinary small pages. Reading a large file that way costs many page faults and TLB misses. The map should be advised for huge pages where the system supports them, so that large reads get cheaper. Files on network shares, which get no memory map, must stay as they are.

Today tuneReads sets the page cache size. Then, only if QStorageInfo is valid and isNetworkFileSystem says the file is local, it sets PRAGMA mmap_size to MemoryMapBytes. SQLite makes the mapping itself, so this code has no pointer on which to call madvise. The advice therefore has to be in place before the map exists. I plan to call a helper, sqlSqliteMapsInLargePages(), declared in a new header, SqlSqliteMap.h, right before the mmap pragma and inside the same local-file branch, so network shares are untouched. The helper probably installs something that wraps SQLite's mapping so each map carries the huge-page advice. Its body and exact mechanism still need writing.

Edge cases: it must be harmless to call on every connection, and on non-Linux systems it should do nothing. SQLite remaps when another connection grows the file, and that new map needs the advice too. The test should check through /proc/self/smaps that every map of the file carries the "hg" VmFlag. It should also check that rows written by another connection and checkpointed past the first map are still read correctly. The dialect comment should mention the advice.